When a download's connection breaks partway through a large file, the web engine sometimes restarts the download by itself. It creates a new item under the same id and never notifies the original, which stays "in progress" indefinitely. These abandoned items stay attached to the profile, and when the program quits or the profile goes away, tearing them down trips on the profile that is already gone. Interrupted large downloads should leave nothing in progress behind, so that shutdown is clean. Short downloads already behave correctly.

Today installDownloads only reacts to downloadRequested on the profile. It looks up the EngineBrowser behind the item's page and hands the item on to the client. Nothing ever cleans up download items afterwards, because they are children of the profile and live as long as it does. That is fine for items the engine itself still tracks. A restarted download is different: the engine asks again under the same id with a fresh item, and the first one is never told, so it stays DownloadInProgress. When it is destroyed along with the profile, it reaches back into a profile that is already gone.

I want to delete such orphans while the profile still exists, but timing matters. Deleting the stale item while its successor with the same id is still running would probably cancel the successor. So I scan the profile's direct children, which stay in creation order, and record the last item per id. An earlier item that is still in progress goes only once the last one for that id is no longer in progress, or unconditionally when the application is about to quit. Only DownloadInProgress counts as "under way" here, not Interrupted, though the engine may still resume it. I never touch the last item of an id, since the engine owns that one and it goes with the profile. I hook the scan to each item's stateChanged, so it runs whenever a successor ends, and to aboutToQuit. Both use deleteLater, so deletion never happens inside the signal emission.

The test should add a long-file case to cutDownloadIsAFailure, large enough that the data streams through rather than arriving whole. After the failure toast, it should wait until no direct download child of the profile is still in progress.